When the ledger lives on a PostgreSQL server rather than in a file beside the program, the command-line backup with daily, weekly and monthly generations does not work. It only knows how to copy a database file. Server users need the same rotating backups: each day's copy should be a ledger file taken from one snapshot of the server.

Today the generations header declares `backupWithGenerations` taking a `databasePath` string. The implementation checks that this path is a file, takes a `DatabaseReadLock` on it and copies it into the daily folder. With the ledger on a server there is no such file, so the mode cannot run at all. I am changing the declaration to take a `DatabaseTarget`, which already describes either a file or a PostgreSQL server, and including `data/database.h` for it. The implementation then branches on the engine. On a server it skips the file-exists check and writes the daily copy through `serverledger::backupTo`. The weekly and monthly rotation and the leftover cleanup are shared.

I am keeping the old path-taking signature as an inline wrapper that calls `DatabaseTarget::file`. That way existing callers and tests that pass a plain path still compile and behave as before. The command line switches to passing `ledger()` from the configuration, after checking that the server settings are usable. Tests should pin down that the file path still works through the wrapper. They should also cover a server whose snapshot cannot be written: it must report the error and stop before any weekly or monthly promotion.